When a frame is made only of unchanged layers, the GL layer-picture cache still blends the run's texture over the freshly cleared frame. A single cached picture that comes first on the frame is blended too, and it gets no run at all. The frame's pixels are already known at that point: they are the background colour, opaque. So the blend reads pixels it does not need.

For pictures that are the first thing on a cleared frame, the cache should produce the finished pixels once over the background colour and then place them without blending. The result must stay pixel-identical to drawing the lists. Changing the background colour must not reuse stale results.

Today `Draw` queues each cached picture in `m_waiting`. `LayWaiting` turns a queue of two or more into a `Run` keyed by serials, width and height. The run is kept as a texture built by `MakeRun`, which clears to transparent black and lays each picture premultiplied. That texture is then laid with `VS_LayerPictureLay`, which blends it over whatever the frame holds. The result is correct in every place. But when the run is the first thing after the frame's clear, the destination is just the paper, and blending wastes a read of every pixel. A lone picture at the start of a frame never becomes a run, so it always blends.

My approach: when the first waiting picture arrives on a fresh frame, build the run over an opaque clear to the paper colour. The texture is then exactly the final frame, and I can blit it into place. To know whether the frame is fresh, the canvas needs to track it. It already flushes pictures before drawing, and that same path can mark the frame as no longer fresh. So I ask `canvas.IsFrameFresh()` and read `BackgroundRgba()` when `m_waiting` is empty. I also record the viewport origin there, because a blit needs a destination rectangle and the lay path never did. Only the first picture matters, because a drawing flushes the queue. Anything later in the same run is still laid on top of paper plus earlier pictures, which the run texture reproduces.

The paper becomes part of the run's identity. `FindRun` has to compare `onPaper`, and compare `paper` when `onPaper` is set. Otherwise a run built over white would be copied onto a grey frame. A run not on paper keeps the old transparent clear and blends as before. I also let a single picture form a run when it is on paper, since the copy is worth having even for one layer.

`Rasterise` needs care. It replays the list into the picture's framebuffer, and that replay goes through the canvas's drawing paths. Those paths would mark the frame as not fresh even though the frame itself was not touched. So I save the freshness before the replay and restore it afterwards. The Cairo cache has the same issue, and it handles it the same way with its clear-frame flag.

The copy itself is `glBlitFramebuffer` from `m_framebuffer` with the run texture attached, into the bound draw framebuffer, with `GL_NEAREST`. The depth renderbuffer is detached from the read side. A blit cannot resolve into a multisampled frame, so when `GL_SAMPLE_BUFFERS` is nonzero I fall back to laying the texture. Because the texture is opaque, laying it gives the same pixels. If the read framebuffer is incomplete, I restore the caller's read binding and lay the texture instead. `m_copied` only counts real blits. The colour attachment is detached afterwards. I should check that `VS_LayerPictureBindings` restores the draw and read bindings on exit, since I rebind both. The header needs the new `Run` fields, the waiting state, `CopyRun`, and a `Copied()` accessor. The canvas header needs the fresh flag, cleared in its flush path.

A test should render unchanged layers on a cleared frame across several frames and check three things: `Copied()` counts one per frame once the run exists, the pixels match drawing the lists without pictures, and only one run is made. Then it should switch the background to a grey and check that the frames match a plain grey frame. That confirms the paper colour keys a separate run and no stale white result leaks through.